The hand-written NEC deck in the dipole impedance test has no XQ (execute) card. The engine may finish the run without computing anything, so the test isn't checking real impedance output. The deck should tell the engine to run the solution explicitly.

The test `DipoleImpedanceMatchesAHandWrittenDeck` writes a small deck to hand.nec. The deck has a wire, ground, excitation, loading and one frequency card, then EN. It passes the deck to `RunNecEngine` and asserts that the run started. The deck never asks for a computation with an execute card. Some NEC-2 implementations only solve and print impedance when they see XQ, or an output request such as RP. So the output file may have no impedance section, or one that depends on engine-specific defaults. That makes the comparison in this test fragile.

The smallest fix is to put `XQ 0` after the FR card and before EN. That gives a standard, explicit request to solve at the 14.15 frequency, and it leaves the geometry and load untouched. Other deck builders in the project probably need the same check, since they should emit XQ too so both sides stay in step. The test should confirm that the parsed impedance from this run is present and matches the generated deck.